Tests for the animation editor's main window reach straight into its public data members: the document pointer, a writable modified flag, the current file name, the message table, the new-frame defaults, an undo-snapshot query, and child widgets such as the comment box and the delay field. The window therefore cannot change how it keeps that state without breaking every test. I want the editing state (the animation, whether it is modified, its file name, whether Undo is possible, the defaults for new frames) owned by something the window holds and reached through accessors. The editor's behaviour must stay exactly as it is.

Today the window carries the whole editing state as open fields. Tests dereference `w->Document` to read frame counts, delays and the current index. They assign `w->IsModified` directly. They read `w->CurrentFileName` as a plain QString and ask `w->HasUndoSnapshot()` whether a snapshot exists. They read `w->Texts` as a member and set `NewFrameDelayMs` and `NewFrameDisposal` by hand. They also grab `w->FrameComment`, `w->DelayTime`, `w->ImageLeft` and `w->ImageTop` as public widget pointers. All of that ties the tests to the window's layout.

The root problem is that the window is both the view and the owner of the document. Anything that wants to observe or reset the state has to know the window's field names. I plan to give the window one accessor, `Session()`, that returns the object owning the state. That object offers `Document()` by reference, `IsModified()` and `SetModified()`, `CurrentFileName()`, `CanUndo()`, and `NewFrames()` with `delayMs` and `disposal` members. The message table becomes a `Texts()` accessor. A setter for the modified flag is better than a public bool: the owning object can later react to the change (window title, enabling Save) without tests silently bypassing it. `CanUndo()` describes what a caller cares about, rather than how undo is stored.

I considered keeping the widget pointers public, since the tests use them heavily. That would leave the window's internals exposed for the one caller that most needs to stop depending on them. Instead the tests look widgets up by object name through a small `Field<T>(*w, "DelayTime")` helper, which probably wraps a typed child lookup. This only works if the widgets carry those object names, so I need to check that "FrameComment", "DelayTime", "ImageLeft" and "ImageTop" are set wherever the form is built. The helper should also fail clearly rather than crash when a name is missing. The test that called `TakeUndoSnapshot()` directly has no public route once snapshots are private. It gets a `HoldUndoStep(*w)` helper instead, whose implementation I still need to settle.

The edge cases are mostly about the modified flag. Almost every test ends by clearing it, probably so that closing the window at teardown does not raise a save question in the scripted UI. Those resets must go through `SetModified(false)`, and its behaviour must match the old plain assignment. The malformed-clipboard test sets the flag to true before deleting a frame. The undo cases and the move cases compare `IsModified()` against an expected value, including the rule that a move going nowhere leaves the document unmodified. Because the document now comes back as a reference rather than a pointer, `Delays(*w->Document)` becomes `Delays(w->Session().Document())`, and a `const TGIFImage&` bound once must stay valid across Undo. That means Undo has to restore the document in place rather than swap in a new object, which I need to confirm.

Several other test files make the same moves: the properties tests, the insert-frame tests, and the New-dialog tests. The shared test support has to gain the `Field` and `HoldUndoStep` helpers. The window class itself loses the public fields and forwards to the owner, and its own code paths need updating to match.

The tests should pin down unchanged behaviour through the new route. Copy must not modify the document. Paste must append a frame and set the modified flag. A failed paste must still leave a snapshot, so Undo returns the pre-paste state. Pasting as new must clear the file name. `CanUndo()` must be false wherever `HasUndoSnapshot()` used to be, and editing keys inside the comment box or a number field must not delete frames. All the expected values stay the same.